Saving a snapshot copies every byte of each payload twice. The encoder writes its text into its own chunk buffer and passes the pieces on. The container encoder then copies each piece into the input it gathers for compression up to its bound. The payload text should be written once, directly where the compressor reads it. Snapshot output must stay the same, and the fallback when the bound is outgrown must keep working.

Today, when the ContainerEncoder has a size bound, it reserves a SlidingBuffer as input_. Every append() goes through compress(bytes, false), which copies the bytes into input_ with input_.append() and then feeds zstd from input_. The payload encoders produce their text in pieces of about kPayloadChunk through a PayloadFlush callback, so each piece is built once and then copied again. I want the producer to get a pointer into input_ and write there. I will add input_room(n), which returns input_.tail() only when status is ok, input is reserved and room() >= n. I will also add input_room_left() and commit_input(n). commit_input adds n to raw_length_ and calls compress with in_input set, which calls input_.extend() in place of append(). The bound check and outgrown_ stay ahead of both paths.

When there is no reserved input, because there is no bound or the library streams, input_room() returns nullptr and append() still covers that case. A commit without reserved input is an error. The pointer becomes invalid after compress runs, since release_before can move the window. The payload encoders and save_snapshot need a sink that tries input_room() first and falls back to append(). Tests should show that both routes give byte-identical containers, and that outgrowing the bound still triggers the restart.